Calls on the object itself, such as `self.m()`, `this.m()` or `this->m()`, are not linked to the method of the enclosing class. They should be linked to that class's method, or to a method of a base class the same file defines. The parser also picks the language from the file path alone, which is a problem for header files whose language depends on their content. Both gaps cost call edges in the graph.

In `first_pass`, the language comes from `language_from_path` on the path alone. The edge walk receives `function_scopes(out.nodes, *language)`, which is only the C++ byte-range-to-scope map. That map cannot tell the walk which type owns a method or which qualified names the file defines, so a call on `self` or `this` cannot be bound to the enclosing type's method or to a base's method.

The edge extractor now takes a `FileSymbols` built by `file_symbols`. It holds both the function scopes, now carrying an owner, and the set of FQNs the file defines. `first_pass` has to pass that instead. For the language, I call `languages::source_language(file.path, file.content)` so that a header's language can be decided from its content, which needs the header_language include. Binding to the file's own symbols seems simpler than deferring these calls to table resolution, because a type's own method should never resolve to another type's namesake.

`PendingEdge::key` for a final self call now holds "self" or "this". The key of a pending edge may also now be empty, probably for the new self or chained cases, so `looked_up_names` should skip empty keys rather than look up "". A test should pin down that `self.m()` inside a class links to that class's `m` and falls back to a base defined in the file, that `this->m()` in an out-of-class C++ method reaches its class, and that no empty name is looked up.